The main window's menu bar is empty today: it has no items, even though the tool bar is built from the field catalogue. The main menu should be built from the catalogue the same way. Its items should show correct enabled and checked states for the sheet being shown, and their clicks should reach the catalogue, just like the tool buttons.

Today TForm1::BuildFrame only names the menu bar "MainMenu". The only catalogue-driven UI is cuiToolBar, keyed "GI_ToolBar_Main", which receives the dispatch function, the command context and the event manager as separate arguments. I want a cuiMenu owned the same way as the tool bar: a unique_ptr member with a forward declaration, plus a MainMenu() accessor next to MainToolBar(). It is built on menuBar() with key "GI_Menu_Main" and shares the tool bar's image list. Both widgets need the same three pieces, so I bundle them once into a MenuDispatcher and hand that to both constructors. cuiToolBar's constructor has to change to take it, and it subscribes only when the dispatcher's events pointer is set.

State refresh is the subtle part. I add BuildMenus, which builds the menu and hooks every top-level menu's aboutToShow to UpdateMenus, and UpdateMenus, which sets the host id from the current sheet before Update(). RebuildMenus and RefreshCommandStates must call these too. A test should pin down that opening a menu reflects the state of the current sheet. It should also check that rebuilding does not stack up duplicate aboutToShow connections, which probably still needs a look in how Build replaces the old menus.